Today a run always carries out every damage request (*DOMMAGE) in the data deck, one after another, and needs an output directory. That makes a large deck slow to validate or debug. I want three mutually exclusive run modes. `--check` reads and validates every request without computing and prints one line per request. `--request K` carries out only the K-th request. `--split DIR` writes one data deck per request into DIR. Check and split should not need an output directory. A bad or out-of-range K should get a clear French message instead of a silent run.

Right now `Run` parses the arguments in pairs. It treats `--json` as the one valueless option and insists on data, context and output before calling `study.Read()`. `Read` carries out each *DOMMAGE as soon as it meets it: `Clear`, `Read`, then `Damage` with the report switch on. So the driver has no say over which requests run. The only choice is all of them, and always with a report, which is why the output directory is mandatory.

The driver cannot pick requests itself, because it never sees them. Requests exist only while the deck is being read, and reading is interleaved with computing. So the choice has to travel into the study. I'll have the driver describe what it wants in a `RequestPlan` and hand it over with `SetRequestPlan` before `Read`. The plan says: run only K, resolve only, a split directory, and a callback for each defined request. The other route would be a separate pre-parse of the deck in the driver just to count requests. That would duplicate the card logic and drift from it. On the driver side I'll gather the mode in a small `Mode` struct. A `setMode` lambda rejects mixing `--check`, `--request` and `--split` with a usage print, but lets the same one repeat.

For `--check` I need a table on the output stream, not the console. So `Run` takes the output stream as well, and `RunZuvanFatigue` passes it down. I'll print a header, then one tab-separated line per request through the `defined` callback. The fields are index, history name, zone, analysis kind, record count, "reservoir" or "rainflow", and report file name. This relies on the new accessors on `CZuvanFatigueClause`. `--split` also sets `resolveOnly`, since its option is set and K is 0, so requests are still checked while the decks are written. It simply does not install the table callback. Only a normal run or `--request` needs an output directory, so the required-argument check becomes conditional on that.

The K parser takes digits only and rejects an empty string, signs, spaces and zero. It also stops as soon as the value passes `INT_MAX`, so a long digit string cannot overflow. A missing or bad value prints the fixed `--request` message and exits with `kExitUsage`. `--split` with no value or an empty value gets its own message. Both checks lean on `hasValue`, which is probably the bounds test on `i + 1` that the other options use.

A K beyond the number of requests can only be detected after the whole deck is read, because requests are counted on the way. When `Read` returns 0 and K exceeds `GetRequestCount()`, I'll print a message built from both numbers and return `kExitUsage` without the end report, since nothing was computed. That message is assembled from `std::string` pieces, so `PrintMissing` should take a `const std::string&`. String literals still convert to that. I'll flush the output stream after `Read` so the check table is complete even when the run fails partway through.

Tests should pin down several things. `--check` without an output directory prints the header plus one correctly ordered line per request and writes no report. `--request 2` runs only the second request. `--request 0`, `--request +1`, `--request ""` and an oversized number each give the request-number message. A K past the end names the actual count and exits with 1. Mixing `--check` with `--split` prints usage. `--split` with an empty value gives its own message. Repeating the same mode option is accepted.